The edit and combo controls each carry their own copies of the same plumbing. That includes per-window state lookup and teardown, the paint setup and background fill, the handling of surrogate pairs typed through WM_CHAR, UTF-16 encoding, the arrow/Home/End/Delete/Backspace key editing, tap coordinates and reading the creation text. Control state also sits in GWL_USERDATA and is tracked by a process-wide registry, which leaves that slot unavailable to programs. I want each control's window procedure to keep only what is specific to that control, with the same visible behaviour as today, and GWL_USERDATA left for the program.

Today EditWndProc fetches its state with State<EditState>(hwnd) in almost every case. The state derives from ControlState, lives in GWL_USERDATA and is registered in a process-wide map, and WM_DESTROY calls DestroyState. Paint opens with BeginPaint, GetClientRect, ControlColours and FillClient, and has to remember EndPaint at the end. WM_CHAR joins surrogate halves by hand through a pendingHigh field. The drawRun lambda repeats the UTF-16 encoding loop that EditBuffer::Text16 already contains. KeyDown spells out Left/Right/Home/End/Delete/Backspace in a switch. The combo control does nearly the same things line for line. Every one of these duplicates is a spot where a fix can reach one control and miss the other.

The plan is to move the shared pieces beside EditBuffer and make each control a single Handle function. ControlProc<EditState, Handle> creates the state at WM_CREATE in the window's own extra bytes, passes it with every message, and frees it once the handler has seen WM_DESTROY. Messages that arrive before creation or after destruction go to DefWindowProc. Handle therefore takes a non-null state and no longer needs the lookup calls, and EditState becomes a plain struct. I prefer this to keeping the registry and the virtual base. The registry existed so that forgotten windows would not count as leaks, but the headless driver's reset destroys leftover windows, so every window gets WM_DESTROY anyway. This also returns GWL_USERDATA to the program. The window classes probably need to reserve the extra bytes at slot 0, which I still have to check where they are registered.

For painting, a ControlPaint object begins the paint, works out the colours, fills the client area, and calls EndPaint in its destructor. The early return when the DC is null stays correct, and Paint no longer has to remember to end the paint. EncodeUtf16 takes a u32string_view, so drawRun just encodes a substring, and Text16 calls the same helper. CharJoiner::Take keeps the existing rules. A high surrogate is stored and nothing is returned. A low surrogate with no stored high is dropped. Anything else clears the stored high and returns the code point.

The key handling goes through EditBuffer::Key, which returns Changed, Unchanged, Moved or NotEditing. There is one edge case to keep. A read-only edit must still swallow Delete and Backspace without editing, so that check has to run before Key is called. The arrow keys keep working in read-only mode as they do now. A movement key still calls ShowCaretLine when the edit is multi-line and then invalidates. Up, Down, PageUp and PageDown stay with the edit's own switch, and anything else goes to DefWindowProc as before.

WM_SIZE, WM_ENABLE and WM_ERASEBKGND move to DefControlProc, which invalidates on the first two and returns 1 for erase-background. DefControlProc also covers focus messages, but the edit keeps its own WM_SETFOCUS and WM_KILLFOCUS cases so it can send its notifications. WM_CREATE reads the starting text through CreateText, which returns an empty string when there is no CREATESTRUCT or no name. Tap takes its coordinates from TapPoint, which keeps the signed 16-bit conversion. EM_GETSEL moves to a shared SelectionReply, and that needs checking so it still writes both out-pointers and packs the clamped values.

Tests should check the following. A surrogate pair typed as two WM_CHARs inserts one code point, and a lone low surrogate inserts nothing. Delete and Backspace leave a read-only edit unchanged. The arrow keys still move the caret and scroll a multi-line edit. EM_GETSEL reports the same values as before. Destroying a window frees its state, and messages after that do not crash. GWL_USERDATA stays free for the program.